After a resuming connect request, writes are held for a short pause. If the resumed session asks for a resend of the line that was in flight when the link dropped, that request is dropped. The line is never sent again, and the session stalls. The held resend should go out when the pause ends.

At present, Pump returns TRUE at once whenever m_bResumeWait is set, whatever bAdvance is. A call with bAdvance FALSE, which is how a resend of the oldest line is asked for ("$CO" of the resumed session), is swallowed and nothing remembers it. When OnResumeWaitTimer clears the wait, it only calls Pump(TRUE), and only if m_bMaySend holds. So if sending is not allowed at that moment, the resend is lost.

I'll note a non-advancing Pump during the pause in a new member, m_bResendHeld. OnResumeWaitTimer then reads and clears it. It still prefers Pump(TRUE) when m_bMaySend holds, because that path presumably sends the oldest line too. Otherwise it calls Pump(FALSE) if a resend was held. The flag also needs resetting in OnOpened and OnClosed, next to m_bResumeWait, so it cannot leak into a new session. A test should drop the link while a line is in flight and reconnect with resume. It should have the peer answer "$CO" during the pause and check that the line is written only after the resume-wait timer fires.